Several test files, this one included, repeat the same half-dozen lines to get a finished zone run: a fresh state, the loaded parameters, a charge in air, the run itself. Tests should get a finished run from one shared place instead, so setup stays consistent and each test is shorter.

Right now pointCalculation builds its own state. It makes a CalcState, calls setParameters with CalcParameters::loadValues(), fills a ChargeInput with chargeMassKg 1000 and Placement::Air, and calls RunZoneCalculation. The chart, report, profile-text and benchmark tests repeat this with only the mass, sometimes gStep and in one case heat changed. Every copy has to be edited whenever the run setup changes. I want one test-support helper that takes the mass and an optional step and returns the finished state as a unique_ptr, so each caller shrinks to a single line.

The helper's defaults have to match what this test sets up, which means leaving gStep alone when no step is given. One report caller also set heat to 4520 and the others did not. I still need to check what the helper does about heat so that every caller keeps its current results. The existing checks already pin the behaviour: gPointCount > 2 here, exactly one stored row at step 1000 in the chart test, and the range on the last row. Those should pass unchanged, and that is the sign the shared setup matches the old one.